The events table test class has grown cases that mostly repeat what other cases already check, or that pin incidental details: exact Russian tooltip wording, the "1.500" number format, and which column is hidden. Any harmless change to wording or layout breaks them, while they add little protection beyond the timing, repeated-key, row-limit, acknowledgement and scrolling tests. I want the class trimmed to the cases that guard real behaviour, so the suite stays readable and stops failing on cosmetic edits. Nothing about how the widget behaves should change.

The test class currently runs nine data-driven pairs against an `EventsTableWidget` built on a `MakeTable()` table. Three of them form a group I want to look at. `newRow` adds one event and checks every cell of the row: the hidden column 3, the key, code, time, ack-required and CSV roles on the first item, the tooltip texts "Требуется квитирование" and "Квитирование не требуется", the "1.500" value, the "Причина / пояснение" text, the CSV marker item in column 5, and `GetCSVTextFromRow`. `clearedKeyComesBack` calls `ClearTableWidget` and then acknowledges and re-adds a cleared key. `pendingScan` feeds lists of ack flags and checks `IsAcknowledgmentRequired`.

Most of what they assert is either covered elsewhere or pinned too tightly. `pendingScan` only checks the aggregate of `IsAcknowledgmentRequired`. `acknowledgedByServer` already compares that same result against `pendingAfter.contains(true)` after the server confirms an event, and `rowLimit` asserts it too. `newRow` works more like a snapshot of the row layout than a test of behaviour. Every change to a tooltip string or to the number format breaks it, even when the change is wanted.

I could soften `newRow` instead, for example by checking only that the tooltips are non-empty or by comparing against constants taken from the widget. That would keep a thin test that mostly repeats the other cases and still ties the test to column indices. Removing the three pairs is cleaner: both the slot declarations under `private slots` and the definitions go, so moc and QTest do not look for slots that no longer exist. `initTestCase`, with its `QVERIFY(!db.Connected())`, stays as it is, and so do the helpers `Add`, `Pending` and `MakeTable`, which the remaining tests still use.

`clearedKeyComesBack` is the case I am least comfortable dropping. Its comment says it guards against touching freed items after a clear, and no remaining test calls `ClearTableWidget`. Before I remove it I need to check whether that path is exercised somewhere else in the project, or whether the key lookup no longer keeps per-key state that can go stale. If neither holds, I am knowingly giving up that coverage, and I should say so plainly rather than pretend it is redundant. The same applies to the CSV side: `GetCSVTextFromRow` and the column-5 marker were only checked in `newRow`, so I still need to confirm whether they are tested anywhere else.

The edge cases from `pendingScan` need a second look as well. The empty table and the all-quiet table returning false, and a pending flag in the first or last position returning true, are not all obviously covered by `acknowledgedByServer`'s data rows. I will read its rows and those of `rowLimit` to see whether both ends of the scan are hit. If one is missing, the better fix is to add a row to an existing data table rather than keep a separate test.

After the change, the remaining tests should still compile against the same helpers and pass unchanged. No widget code is touched, so behaviour is pinned only by timeText, repeatedKey, rowLimit, acknowledgedByServer, acknowledgeWithoutLink and newestRowInView. What they must keep pinning is that pending state follows acknowledgements, that repeated keys and the row limit behave correctly, and that time text and scrolling stay correct. None of them should depend on exact tooltip wording.